The test that checks prefixes never split a character has one assertion, on an invalid byte followed by "b", that sprawls over four lines. It is hard to scan next to its one-line neighbours. I want it on a single readable line, checking the same thing.

Today the assertion builds its input as "a\xff" "b", two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, so writing "a\xffb" would make a different, out-of-range escape and not an invalid byte followed by "b". The formatter then wraps the call over four lines. That hides the test's intent: the prefix of two characters must be "a\xff", and the trailing "b" must be dropped.

I can keep the bytes identical and fit the line by spelling the "b" as \x62. One hex escape ends where the next backslash begins, so the three bytes stay a, 0xff and b. A short trailing comment saying \x62 is "b" keeps it readable. The expected value, "a\xff", and the count of 2 stay as they are. The assertion should still confirm that an invalid byte counts as one character and that the prefix stops before the "b". Nothing else in this test needs touching. The other test files are also changing, some by removing assertions and whole tests rather than tidying them, but that is separate from this assertion.